A stored connection string whose fields are out of place, such as one without its Data Source field or without the persist flag, is read one field early at startup. The owner prefix is taken as the password and kept as one, the user is wrong, and the setting may be rewritten. "/DSN" also shifts an empty data-source field instead of filling it. Such strings should be refused before any connect, with a message that names the bad field and says how to fix it in Preferences. Nothing from them should be kept as a password, and the setting should stay as written.

Today the login is read by position. Given the provider, persist flag and data source, the fourth field is the user, the fifth the password and the sixth the owner prefix. KeepPasswordApart and PasswordOutOfSettings call loginFields on whatever string they get. They save a non-empty fifth field to the PasswordStore and write the setting back without it. When the string lacks its data source, or its persist flag, every field after the gap sits one place early. The fifth field is then often the owner prefix, and it ends up stored as a password under the wrong user. The stored setting gets rewritten with that field blanked, which destroys the owner prefix the user typed.

ConnectionSwitches makes it worse for "/DSN". When the string has no field naming a data source and is long enough, it always inserts the named source at dataSourceField. A string like head + ";DOVIZARE;QURT;WEXO." has an empty third field that is already a placeholder. Inserting there pushes the user, password and owner one place late. I want three cases. An empty third field is filled where it stands. A bare word with no '=' in that spot means the data source is missing, so inserting is right and the later fields move into place. A third field holding some other "key=value" setting gives no sensible place for the named source, so I throw a RuntimeError that tells the user to correct the string in Preferences. I read the third field, trimmed, before any of these branches touch the list.

Detection belongs in one place shared with the Preferences dialog, which has to refuse the same strings when they are typed. So I lean on ConnectionFields::Misplaced, which returns a description such as "field 3 …" or an empty string. dataSourceFields also moves to ConnectionFields::NamesDataSource so "Data Source"/"DSN" is recognised the same way everywhere. I do not try to repair misplaced strings by guessing the shift. A guessed user or password is exactly the harm here, so refusing and leaving the setting alone is the honest outcome.

In ApplicationInitialize the check runs on vars.CurrentConnectString() after the switches have been applied. That way a string that "/DSN" has completed passes, and one it cannot complete, or one missing its persist flag, is refused. The refusal shows a "Connection String..." box, calls ApplicationTerminate and returns false. This probably comes before any password handling. Even so, KeepPasswordApart and PasswordOutOfSettings each return the string untouched when Misplaced reports something. Other callers, such as Preferences, may reach them too. The text from UnreadableConnection spells out the field order with an example. It notes that the Preferences dialog hides what stands in the fifth field, so an owner prefix that stood there has to be typed again as the sixth field.

There are edge cases to keep straight. With exactly one naming field, "/DSN" still replaces it. A string too short is still resized. An empty third field without "/DSN" has to stay acceptable and connect as is. A string already in place has its password kept apart as before, and the "/DSN" source applies for this run only.

Tests should cover several things. A string with no data source plus "/DSN" connects with "Data Source=…" inserted, the right owner prefix, no password file and the setting unchanged. The same string without "/DSN", with or without a fifth field, is refused before a connect. A string with no persist flag is refused with or without "/DSN", its message contains "The connection string cannot be read: field 3", and Preferences opens. A third field like "Extra=1" with "/DSN" is refused. An empty third field is filled in place while the password still goes to the store.